The batch run's fixed user-facing messages (select source first, read/write failures, empty log, log copied) are defined privately inside the batch run source, apart from the other tool messages. They should live with the rest of the tools' messages, so that all fixed dialog text is kept and reviewed in one place.

Right now this file declares its own nested msg namespace inside quorvel. It holds kSelectSourceFirst, kFailedToRead, kFailedToWrite, kLogEmpty and kLogCopied, with a comment saying they use title "Quorvel" and the information icon. The unit converter's messages already sit in a shared header in quorvel::msg, and that header says it sits beside the engine's calc/messages.h with the same titles. So the batch run is the odd one out. I want to move these five constants into that header, under a short "batch run" comment that keeps the title and icon note. I will widen the header's opening comment to mention the batch run, and include the header here.

The names stay in quorvel::msg, so call sites here need no change. The text must move exactly as it is, including "Sorry,the log is empty.Please calculate first." and the double space in "the log  information". Dialogs and any test that compares strings depend on that text. Before moving them, I need to check that no names clash with the unit converter's constants already in that namespace. A test should pin the message text and confirm this file builds using only the shared header.